Rooms are read from the database in several separate ways. The room-manager view reads them one way when it builds its room list and another when it fills the grid. The database class and the web export each have their own SQL. Each copy decides for itself how rooms are filtered by type, how they are sorted and whether the type name is included. These copies can drift apart, so the same rooms may appear in different orders or with different type text. I want every place that lists rooms to get them from one shared reader, with the same filtering and ordering rules.

In TovoRaumverwCtrl::SetzeAnsichtNeu, the room list comes from ViewQueries::ReadRaeume as RaumZeile entries, each a record plus a separate stRaumArt string. When the selected type is 0 ("all"), each name is prefixed with the first two letters of the type and a colon. FillGrid uses a second reader, ViewQueries::ReadRaeumeNachName, which returns plain CAnzeigeRec rows. CRvDb has its own versions as well: ReadAllRoomsForWeb builds on WebQueries::RaeumeSql ordered by az_ID, and ReadAllrb_AnzeigeRec2Coll selects from T_rb_Anzeige ordered case-insensitively by Kurzbez and then az_ID. That makes four paths that each encode the same choices.

I am moving everything onto one reader in ReservationQueries. It takes a selection: type id, an order (Name, ArtUndName, Id) and whether to carry the type name. It returns CAnzeigeRec, with the type name in RArt, so the separate RaumZeile wrapper goes away. In SetzeAnsichtNeu I ask for ArtUndName when all types are shown, so the prefixed names come out grouped by type, and Name otherwise. I take the type text from raum.RArt only in the all-types case and pass an empty string otherwise. I still need to check whether RArt is filled for the ArtUndName order without the carry-type flag. I also need to check how RaumAusstattung::Tip behaves with an empty type, because a single selected type previously still passed its name. FillGrid uses the default order and passes only the selected type id. CRvDb gets a small readRooms helper that fills a CAnzeigeRecColl from the shared reader, and ReadAllRoomsForWeb and ReadAllrb_AnzeigeRec2Coll become one-line calls to it. The existing test that called ReadRaeumeNachName switches to the new reader with default arguments.

Tests should pin down each order. The default should sort by name case-insensitively with az_ID as the tiebreak, as the old SQL did. ArtUndName should group rooms by type and sort by name within each group. Id should keep ascending az_ID with the type name present. The type filter should keep only rooms of the chosen type.